In the viewer window, opening a data file, saving all data, and every export (raw data as binary or CSV, the P700 CSV, the chart picture) are done on the GUI thread. With a large file or a slow disk the window freezes until the read or write ends. The file work should run in the background, one job at a time, so the window stays responsive. A new open or export should not start while one is running. A failed open must still leave the shown data untouched, and the follow-up actions must only happen once the write has succeeded: the Save All button greying out, and the P700 notice window appearing.

Today BtnOpenClick loads the file into a scratch MeasurementBuffer on the GUI thread and copies it into m_state.MeasurementBuffer only if the load succeeds. writeChosenFile builds its bytes in the caller and writes them synchronously with writeFileAtomically, returning a bool. The callers then act on that bool: BtnSaveAllClick greys the button, and BtnP700SaveClick disables the window and shows Form3. Both the byte production and the I/O block the event loop.

I'll hand this to a FileJobRunner that TForm2 owns and sets up in setupFileJobs. That means writeChosenFile can no longer return a result. It takes a producer that returns ExportBytes, holding the bytes plus a failure reason, and an optional `written` continuation that runs back on the GUI thread after a successful write. A failure is shown under SaveDialog1's title, as it is now. I could have had the producer read m_state directly, but the buffer is shared and may change under the worker. So producers capture values only: a bufferSnapshot as a shared_ptr to a const MeasurementBuffer, the RecordIndex, the ticked lines, and the rendered image. The chart image must still be rendered here, because the chart lives on the GUI thread. Only the BMP encoding moves to the worker, and its empty-result failure becomes an ExportBytes failure. For opening, loadAside runs loadDataFile on the worker with a new progress-reporting overload, and fills an OpenedFile.

BtnOpenClick and runExportDialog return early while m_fileJobs.busy(), so no dialog appears during a job. Tests should cover three things. A failed open leaves the buffer and label unchanged. A failed write neither greys Save All nor shows Form3. Editing the buffer after starting an export doesn't change the exported bytes. The chunked read should also be checked to return the same bytes as the single read, and to stop at header plus buffer plus one byte.